The atomic binary write (open a temporary file, serialize into an archive, commit only if all of it was written) is copied between the database commands and the design command. The helper that formats framework exception text is copied as well, and the warning about partly refused files lives only in the db command file. Pack and unpack are near-identical, yet only pack says that a kind has no binary form; unpack skips that check. I want one shared write path and one shared check, so both directions behave and report errors the same way.

Today WriteBinaryFile in the db command file opens a CAtomicFile on LibraryPath(path) and builds a CArchive in store mode. It clears the database's last error, calls db.Serialize, flushes, and turns any CException into an InputError "cannot be written: …". It then reads LastErrorText and refuses to commit if the code is non-zero, and commits only at the end. The design command's WriteBinaryDesign does the same around BinarySerialize, without the last-error step. Each file keeps its own ExceptionText, and main formats CException text inline a third time. WarnIfPartial sits in this file, but it describes a LoadOutcome, so it belongs with LoadDatabase.

I am moving the skeleton into the file-argument helpers as WriteArchiveFile(path, store). It takes a std::function that fills the archive and may throw InputError to give up. ExceptionText moves there too and gets declared in the header, so main, the design command and this file all share it. I am not adding a flag or a second callback for "check the last error before commit". Instead, the db-specific part goes inside the store lambda: clear the last error, Serialize, read LastErrorText, and throw InputError on a non-zero code. The design command passes a lambda with only BinarySerialize. One thing needs care here. The catch in the helper catches only CException, and InputError is not one of those. So an InputError thrown from the store lambda passes straight through without being rewrapped, and Commit is never reached. I still need to confirm that the CAtomicFile destructor discards the temporary file when Commit never runs. If it does, the target stays untouched, as before. The error check now runs before ar.Flush rather than after it, but both orders happen before commit, so this should not matter.

WarnIfPartial moves next to LoadDatabase and gets a declaration in that header, with its message text unchanged. The design command's DesignError can then use LastErrorText instead of its own trailing-whitespace trim, probably by passing CUserRecDB as an IQorAbstractDB. I need to check that this conversion compiles. I also need to check that the one-line output, with line breaks turned into blanks, still reads well for design errors.

Pack and Unpack become one Repack(options, source) function. Both directions now check kind.hasBinary. This is a behaviour change for unpack: a kind with no binary form now gets "a list of … has no binary form" instead of whatever the form mismatch would have said. I am rewording that message because "the X list" reads oddly with some descriptions. The form check compares outcome.form with source and keeps both existing "is already …" hints. The force and CheckDatabase step is shared as well. The summary line uses FormName for the written form, so the wording depends on FormName returning "binary" and "text". I need to confirm that before relying on the output staying the same.

Because WriteArchiveFile and ExceptionText move into the shared helper file, that file now includes the archive, atomic-file and exception headers, and its header forward-declares CArchive and CException. While I am in that file, EntryKind could take a noun so that RequireFolder says "no such folder" instead of "no such file".

Tests should cover these points:
- Packing a text file produces binary with the same record count.
- Unpacking reverses it.
- Each direction refuses input that is already in the target form, with the right hint.
- Unpack of a kind without a binary form gets the new message.
- A serialize that leaves a non-zero last error makes the command fail and leaves any existing target file unchanged.
- An unwritable target gives "cannot be written".
- Writing a binary design file still round-trips.